Aircraft we create sometimes go unrecognised as ours. A callsign from the traffic feed can hold a NUL byte, control characters, a line break, non-ASCII letters, or be longer than the simulator keeps. The simulator alters such a tail number as it stores it. When the new aircraft then reports its ATC ID, that text no longer matches what we asked for. Our aircraft can then be logged as another program's, and its pending creation never clears. Whatever callsign comes in, each aircraft we create should be recognised as ours, and creations with the same callsign should still be matched in order.

Today the callsign we queue probably goes out to AICreateNonATCAircraft byte for byte, and the pending create keeps that same raw text. The simulator keeps only plain printable ASCII in an 11-character field. It stops at a NUL, and it probably mangles control bytes and UTF-8. So the identity block for the new object carries a different tail from our pending create. Matching in dispatch then fails: the pending entry stays, and the log says the aircraft "just spawned, but not by" us.

I want the callsign put once into the form the simulator will keep. Every byte outside printable ASCII (NUL, 0x01, DEL, a newline, each byte of a UTF-8 letter) becomes '?', spaces stay, and the result is cut to 11 characters. That one text is both what we send as the tail number and what the pending create remembers. Matching then stays an exact comparison. I could instead loosen the comparison on the identity side, using prefixes or ignoring odd bytes. But that could make one of our callsigns match a different aircraft, and it goes against the rule that no aircraft of ours is taken for another's. With one text in both places there is nothing to guess.

Edge cases: "Z" followed by ü becomes two question marks, because ü is two bytes. A string that fills the 11 characters before a UTF-8 letter simply loses that letter, whether I replace first or cut first. A plain "DAL 123" must come through unchanged. The test queues several such creations with distinct hex IDs and sends them. It checks the tail text of each AICreateNonATCAircraft call. Then it answers each with an object event and an identity carrying that exact text, and expects one result per creation in order, no pending creates left, and no foreign-aircraft log line. Flight plan paths and the window name probably need similar care, and I still need to look at those.